Several test suites each create and clean up their own scratch folders under the system temp location, and each does it in a slightly different way. The persistence tests are one of them. Each suite should get its temporary folder from one shared helper, so creation, naming and removal behave the same everywhere and are maintained in one place.

The persistence test helpers define their own TempDir class. It reads TMPDIR, falls back to "/tmp", makes a folder with mkdtemp using the pattern "sv-db-XXXXXX", throws on failure, and calls remove_all in its destructor. The settings, model-move, local-model, audio and fallback tests each carry a similar hand-rolled version. Some use mkdtemp and some use getpid plus a counter or the test name. Some remove the folder in the destructor or TearDown, and the audio one uses a static cleanup struct. The logic is the same but the naming and collision rules differ, and fixes have to be made several times.

Here I drop the local class, include the shared support header, and alias sorvanta::test::TempDir. Callers in this namespace keep writing TempDir and path() unchanged, so nothing else in this file needs to change. Call sites here construct TempDir with no argument, while other suites pass a name prefix. I should check that the shared helper has a default constructor, or else add a prefix at each use. The shared helper should throw if it cannot create the folder, as the old class did, and each instance should get a unique folder that is removed when it is destroyed. The existing database tests should then run exactly as before.